The video catalogue menu shows its row titles and subtitles, such as "Поиск" / "все видеозаписи ресурса" and "Медиатека" / "хранилище записей", only in Russian. Qt's translation tooling never sees them, so they cannot be translated, while other screens are moving onto the standard Qt translation mechanism. Make these seven entries collectable by the translation tools, in the same context the audio menu uses. A non-Russian translation can then cover the video menu together with the audio menu. The built-in Russian text must still show when there is no translation.

The video catalogue's rows are a namespace-level constant list of CatalogueMenu::Row. Each row carries a title, a subtitle, an icon file name, a segue identifier and two booleans. The title and subtitle are plain Russian string literals. lupdate only picks up strings passed through tr() or translate() or marked with the NOOP macros. These are none of those, so no translator can ever reach them.

The list is a static initializer built before any translator is installed, so translating in place would freeze the text at startup. The right move is to mark the literals with QT_TRANSLATE_NOOP. That leaves the stored value as the same raw const char* and only registers it for extraction. I use the "CatalogueMenu" context, the same one the audio rows get. Shared strings like "Поиск", "Частные", "Медиатека", "Экспорт" and "Друзья и группы" then get a single catalogue entry that both menus share. I need <QCoreApplication> for the macro. Icon names, segue identifiers and the booleans must not be marked, because they are keys and not visible text.

The marking only helps if whatever renders a Row's title and subtitle calls QCoreApplication::translate with "CatalogueMenu" at display time. I still need to check that rendering path in CatalogueMenu, and add the call there if it is missing. A test should fill in a translator for the "CatalogueMenu" context and check that a video row shows the translated title and subtitle. It should also check that with no translator the original Russian text still appears. Finally, once lupdate is run, all fourteen video strings should show up under that context.